When the main loop runs in game mode 10 with current screen 5, the all-time champions records screen (歴代全優勝校) should show. Clicking the ニュース menu item should leave it for the news screen, with current_screen set to 3. This needs its own test.

Right now screen 5 sits in the same case table as screen 4 in InGameScreensAreDispatchedByCurrentScreen. That loop resets state, sets game_mode to 10, and checks that a frame with the case's page exists. It then checks that a later frame shows 進む(ENTER), which is its sign of being back on the news screen. That fits the last race screen. It does not fit the records screen, which is left through the top menu. So I am taking screen 5 out of the table and giving it a dedicated test.

The new test sets game_mode 10 and current_screen 5. It clicks at (820, 5), the ニュース entry, then idles for three frames and runs game_main_root. It should check three things: some frame contains 歴代全優勝校, the last frame no longer does, and current_screen ends at 3. The shared loop never checks current_screen, so that check is new. The main loop probably needs a look to make sure the records screen's menu handling sets current_screen this way.